The test helper for a simulated bus can only build a plain line at a fixed 115200 baud. Tests that need a realistic adapter, such as a slower baud rate or strict silence, echo or chunked delivery, cannot be set up through it. The helper should accept a full simulator configuration and open the port at that line's baud rate.

Today TestBus builds its SimBus from a list of addresses, a baud rate and a latency. settings() always returns a BaudRate of 115200, whatever baud the simulator was given. Tests of adapter behaviour need the strictSilence, echo and chunks options of SimBus::Options. So I want a second constructor that takes a SimBus::Options and a scale. It passes the options straight to sim and builds ctx with testTiming(scale), without a clock.

To open the port at the right speed, I'll store the baud in a member that defaults to 115200. The new constructor sets it from options.baud, and settings() returns it. The existing constructor doesn't set the member, so it keeps the default. That means its baud argument still only reaches the simulator, which it probably already did. The member has to be declared after ctx so the initialiser order matches. A test should build a TestBus from options with a non-default baud and check that settings().BaudRate matches it.